Chaining an event to itself through sm_chainEvent doubles it each time, so a script that repeats that call in a loop can use up all memory. Calls that would grow an event's chain beyond a fixed bound should be refused instead.

Today l_sm_chainEvent reads the parent handle, then walks the child handles from last to first and pushes a full copy of each child, including its own chain, into a list. It then splices that list onto the parent. If the parent is also a child, its whole chain is copied and appended, so the event count doubles each time. Nothing limits the total.

I plan to give Event a recursive eventCount() that counts the event itself plus every chained event at every depth, and to declare it in the header with <cstddef> for size_t. In l_sm_chainEvent I start from the parent's count and add each child's count before copying that child. I refuse the call, in the same way as for a bad handle, once the total goes past 4096. Checking before the copy means no oversized copy is ever made. The bound is on the total, so exactly 4096 is still allowed. Capping the number of calls or the depth would not stop the doubling.

The script test should start from a single event and chain it to itself in a loop. It should show that 12 doublings succeed, reaching 4096, and that the 13th is refused.